GUID::Generate draws from a per-thread Mersenne Twister that is seeded once. A process and a child forked from it therefore keep producing the same identifiers, and so can processes started together. Generated GUIDs must stay distinct in those cases. They should remain valid version-4, RFC 4122-variant identifiers.

Today Generate keeps a thread_local std::mt19937_64 seeded from std::random_device, takes two 64-bit draws, and packs them into Data1 through Data4. It forces the version nibble in Data3 and the variant bits in Data4[0]. Fork copies that engine state, so both sides emit the same sequence. Reseeding after fork would be fragile. Instead I fill 16 bytes from the system generator through FillWithSystemRandom and set byte 7's high nibble to 4 and byte 8's top bits to 10. Then I build the GUID with FromBytes. This reuses the existing byte layout and leaves no state to copy on fork. NewToken elsewhere has the same pattern and moves to SystemRandom64, and the <random> include goes.

The byte indices only work if FromBytes maps byte 7 into the high byte of Data3 and byte 8 into Data4[0]. I still need to confirm that. Tests should check Data3 >> 12 == 4 and Data4[0] & 0xC0 == 0x80 across many generations. They should also fork, generate in both the parent and the child, send the child's bytes back through a pipe, and assert the two GUIDs differ.